The benchmark files each define their own copy of a helper that waits for a repository Single's result. The copies have drifted: one aborts on an error, while another ignores errors and dereferences an empty value. Every benchmark should stop the run with the error message when a repository call fails.

The helper is named `run`. It subscribes to an `rx::Single`, stores the value in a `std::optional`, and returns `*value`. The answer benchmarks pass an error handler that prints to stderr and calls `std::abort()`. The read benchmarks (`BM_NextCard`, `BM_SearchAsYouType`, `BM_Import20000`) subscribe with only the value callback. If a call fails there, `value` stays empty and the dereference is undefined behaviour instead of a clear stop. The helper also assumes the Single completes on the calling thread, and a caller that forgets that gets the same empty dereference.

I am moving one version into this shared benchmark header, next to the existing helper class, and calling it `runSingle` so it doesn't collide with other names. I'm keeping the aborting error handler, because a benchmark has no sensible way to carry on after a failed call. The header needs `<cstdio>`, `<cstdlib>` and `<optional>` for this. Both benchmark files drop their local copies and switch every call site over. Afterwards the build should still succeed with no leftover callers of `run`. A repository call that fails in a read benchmark should now print the error and abort.